Several dialog and window tests each keep their own copy of a message-recording hook: a global list of "kind:text" strings, an answer flag, and manual install and uninstall in SetUp and TearDown. This duplicated setup should come from one shared helper, so the tests stay consistent and cannot leave a stale hook behind.

Today the settings dialog test defines its own g_messages list, a g_answer flag and a recordMessage function that appends kind + ":" + text and returns g_answer. Its fixture clears both in SetUp, installs the hook with platform::setMessageHook, and clears the hook again in TearDown. The login, main window and road tests repeat the same pattern with small differences. The shared ScopedMessageRecorder already installs a hook in its constructor and resets answer(). It records structured messages, though, not the "kind:text" strings these tests check.

I plan to give the recorder a said() list that its record function fills in that same "kind:text" format, and that its constructor clears. In this file I keep g_messages and g_answer as references to said() and answer(), so the test bodies don't change. The fixture then owns a recorder member. The recorder's constructor sets answer() to true, but these tests expect false, so SetUp still has to set g_answer to false. A test should pin down that a refused confirmation still shows up in g_messages and that a rejected answer takes effect.